The flip tests assert more than the flip operation actually promises, so they break when unrelated details change. They require negative modes such as -1 and -7 to be rejected with the same code as mode 2. They also require the fourth byte of 32-bit pixels to stay in place while the colours move. Neither behaviour is settled. The tests should check only the agreed contract: mode 2 is rejected before the depth check, an image with no pixel block is refused, an image with no rows is accepted, and every depth is mirrored exactly.

Today `ChecksModeBeforeDepth` calls `fnIMG_Flip(-1)` on a `CLamina` with no pixel block and `fnIMG_Flip(-7)` on a small 8-bit image, and expects 1 from both. There is also a test that fills a 2×2 32-bit image, sets distinct values with `fnIMG_SetAlfa`, flips in modes 0 and 1, and expects the colours to rotate while `fnIMG_GetAlfa` still reads 10, 20, 30, 40 at the original positions. These two expectations describe how the current implementation happens to handle a negative argument and the fourth byte. They are not part of what flip is meant to guarantee, so they tie the suite to incidental details.

I could instead rewrite the expectations, for example making negative modes return some other code or making the fourth byte move with its pixel. That would only swap one unsettled choice for another. It is better to stop asserting either one. The rest of the mode/depth test keeps its meaning. Mode 2 on the empty `CLamina` returns 1, which shows the mode is checked before the depth. Mode 0 there returns 2. Mode 2 on a real image returns 1 and leaves the snapshot unchanged. A zero-row image flips with 0. `MirrorsEveryDepthExactly`, with its flip-twice-is-identity check, still covers 32-bit colour data. The 16-bit test stays as it is.

The same trimming has already been made in the other suites. That covers adaptive thresholding with a whole-image block, PGM and RAW padded-row loads, RAW file-object positions, split with shared or mismatched outputs, and the RGB histogram modes. In each place the tests should keep only the ordering of checks and the exact mirrored or converted pixels.